Every pass, the server's connection manager makes one socket call per connection, even when that connection has nothing to read. It also sends datagrams one call at a time. With many clients, this wasted system-call cost adds up. Reads should happen only where data is waiting, and outgoing datagrams should leave together.

Right now ReceiveAll calls Receive on every connection's stream, even when most have nothing waiting. FlushAll calls Flush on each connection, so every associated connection's datagram goes out through the shared datagram socket in its own send. The fix is to look at all the streams in one readiness check and read only those flagged as waiting. The datagrams of connections whose udpSocket is the shared datagram_ get gathered and handed to one batched send. Any other connection still flushes its unreliable data by itself. This pass runs on every frame, so I keep the working vectors as members of the manager: outgoing_, datagramSenders_ and sent_ for sending, and watchedStreams_ and waitingStreams_ for receiving. Clearing and resizing them reuses their capacity instead of allocating each pass.

Edge cases to handle. The outgoing spans point into each connection's unreliable buffer, so nothing may touch those buffers between gathering and TakeUnreliableSend. datagramSenders_ must stay aligned with sent_ index for index. ReceiveAll tolerates connections being forgotten mid-loop, so the waiting flag lives on each connection, not in the side array. A test should check that a connection with nothing pending is not read, that batched datagrams arrive in order, and that each one gets its own result.